The noise stress test suite has a test that runs public record 100 through the noise mixer. It checks the first five minutes and then the scaled noise, using amplitudes hard-coded from the separate amplitude tests and a tolerance of two for truncation. That makes it a fragile, heavy cross-check that duplicates what is covered elsewhere. I want it gone from this suite, leaving the sixteen-bit record test as the only public-record case. Nothing else in the suite's coverage should change, and the file's header should describe what remains.

The record 100 test runs a 109000-frame noise record against all 650000 frames of the record. It then walks three stretches per signal. In the first 108000 frames it checks that the output is the record minus its 1024 baseline. In the first noisy stretch up to 151200 it counts consecutive differences within two of A·√2/2, where A is 293.31111 or 189.53333 and is taken from the amplitude tests. In the next clean stretch up to 194400 it checks that the offset is steady. The expected counts 108000, 43199 and 43200 are tied to those amplitudes and to how the two truncations fall. Any change in how amplitude or rounding is computed would break this test even when the mixing is correct. The test mostly restates the amplitude tests through a longer path, so I remove it rather than loosen its tolerance or recompute its constants.

With the test gone, the only things that used cmath were std::fabs and std::sqrt inside it, so I drop that include. std::abs in that test was applied to ints, and nothing else in the file should need cmath, though a build will confirm it. The tuple include stays. Other tests in the file probably still compare std::tuple values, and that still needs a look before I decide it is dead. The opening comment changes from "the public records" to "a public record", because only the sixteen-bit record copy test remains in NoiseStressTestRecords.

While I am in the file, I reshape the Signals helper's nested loops into a single loop over levels.size() × frames. The signal index is i / frames and the frame index is i % frames. Each element gets exactly the same value as before. With a non-zero step it is shift + (k·step·level) % 301 − 150. With step zero it alternates between +level and −level by frame parity, moved by shift. When frames is zero the product is zero and the loop does nothing, just as the inner loop did nothing before, and an empty levels vector behaves the same way. The cast of i % frames to int is needed because k feeds int arithmetic. The frame counts the tests use are small enough for that cast.

Beyond this file, nothing that mixes noise changes. The shared-data helpers that the removed test used, SplitSignals and DecodeFile212, stay available for other tests. I keep them in place rather than pruning them here, since other tests may depend on them.

The remaining suite should still pass unchanged, and that pins down that the Signals rewrite produces identical inputs. In particular the hand-worked mixed-output tests depend on those exact values, so they serve as the check. The sixteen-bit record test still asserts a byte-identical copy of the data file and a header with 12 signals, format 16 and resolution 16 on the last signal.